The Show tab holds an edit history, but people cannot yet edit shows from the window. Clip, volume, delay cells and the trigger configuration choices should accept edits, and undo and redo should work. A refused edit should be explained, and unsaved edits should not be silently discarded by a read, an open or a reconnect.

The feature header already exposes Edits() and EditsChanged, and EditsEnded resets the history when the table is replaced. Today nothing asks before that replacement, and the window has no path into Edit. I am adding a public Editable() so the caption and controls can tell whether the held table takes edits at all. That means shows were read or opened and a model is known, and I probe EditProblem with a wiring edit. I am also adding a public MayLoseEdits(what) that asks only when Edits().Unsaved(). Startup's reconnect needs to call it too, so it cannot be private. The private EditFromWindow routes cell and option edits through Edit.

On refusal, EditFromWindow says why in panel 1, except when the code is Busy, and then redisplays so the grid drops the typed value. The read prompt should only appear when the read can actually start; otherwise it would ask for nothing. A read that fails should keep the old edits, so TableReceived ends edits only when the reader is not running, and ReadEnded ends them on success. Tests should pin down that a refused cell edit reverts and that the question is skipped with no unsaved edits.